release-check reports how the page fetch ended, but it says nothing about TLS. Some release servers now accept only TLS 1.3. The updater on Windows 10 and earlier uses WinINet, which goes through Schannel and speaks TLS 1.2 at most. On those systems the updater gets no page from such a server and shows an empty version. A maintainer checking the page from a newer machine sees nothing wrong. The report should say which TLS protocol the page came over, when the backend can tell. It should also warn, about the page itself, when a server on the page's https path refuses a client that speaks TLS 1.2 at most.

Today makeReport copies the Source, the body size and the optional Fetch into the Report. When there is a Fetch, it sets fetchEnded from the outcome through `ended`. Nothing in the report touches TLS. The warnings table covers only download addresses: refused-address, plain-http, runs-over-line-break and cut-at-sentinel. Each is built from a Subject through a SubjectWords function. So a page whose server refuses TLS 1.2 gives a clean report on any machine whose TLS is newer.

The backends now give me two things. HttpOutcome has a `tls` field of type TlsProtocol. Fetch carries `tls12Refused`, which is the list of the page's https hops whose server refused a handshake capped at TLS 1.2. Report gains an optional `tls` Said. My job in this file is to turn these into codes and words, in the same style as every other finding.

For the protocol I add a TLS_PROTOCOLS row table in enum order: NotAsked, CannotTell, Ssl3, Tls10, Tls11, Tls12, Tls13. I guard it with the usual inEnumOrder static_assert, ending at Tls13, and add it to everyCode so its codes are listed with the rest. NotAsked gets empty code and words, and makeReport skips it: over plain http, or where the backend does not ask, the report should simply have no tls. CannotTell covers WinINet under Wine, where the option does not answer, and it gets its own code. The Tls13 words note that Windows 10 and earlier speak TLS 1.2 at most. That is the point a maintainer most needs when the page came over 1.3.

For the refusal I add a WarningKind, Tls12Refused, and move the static_assert to it. I could have made this a NOTE or a separate report field. It is a warning, though: on affected systems the page text, and every field taken from it, would be empty. Warning.field becomes "pageText" for this case, since the warning is about the page and not a download address. Subject gets a pointer to the Tls12Refusal, so the words can name the host, the optional library detail and the address. The detail goes in parentheses only when it is non-empty. One warning is made per refusal, in the order the refusals arrive. The tls12Refusals interface promises each server is tried only once, so a redirect back to the same server probably yields a single warning.

Edge cases. A report with no fetch (a file source) gets neither tls nor tls12-refused warnings. The pointer in Subject lives only while the words are built, inside the loop, so it cannot dangle. The WinINet backend returns no refusals: its own fetch already used the system's TLS, and the tls field says what came back. So on Windows the protocol line is the signal, and elsewhere the warning is. The refusal warnings go into report.warnings before the field and link warnings. Whether other code assumes Warning.field names a download field still needs a look. That means the JSON and text printers, and probably the exit-code logic. The caller that builds the Fetch must also fill tls12Refused from the outcome's hops.

Tests should pin several things. An outcome with tls Tls13 yields a report tls with code "tls1.3". NotAsked leaves report.tls empty, and CannotTell gives "cannot-tell". A Fetch with one refusal yields exactly one pageText warning with code "tls12-refused", whose words contain the host and address, and the detail in parentheses only when it is present. everyCode must now include the new codes with no duplicates.